Two tests check the same promise: when a "Release" compile fails after the "Debug" set is already in the output folder, the folder must end up exactly as it was. One covers a last file that is refused. The other covers an earlier file that cannot be taken away. They repeat the same setup, run and checks almost line for line, and sit far apart in the file. I want them as one test with one explanation, so both ways of failing are kept together. A change to the shared expectations should then reach both.

Today AFailedRunBringsBackTheFilesItTookAway compiles the example project into "out", removes outFileYlc_bedroom.ylc and puts a directory of that name in its place. It snapshots the folder, switches project.json from "Debug" to "Release" and compiles again. It expects status 1, the four lead lines, the refusal "输出文件是目录，不能替换，未写出任何文件:out/outFileYlc_bedroom.ylc", the footer, and an unchanged snapshot. Much further down, AnEarlierFileThatCannotBeTakenAwayIsSaidSo does the same, except for how it gets in the way. It chowns outFileTxt_living.txt and the "out" folder to uid 65534, sets all permissions plus the sticky bit on "out", and expects "上次编译的文件删除失败，未写出任何文件:out/outFileTxt_living.txt" in the refusal's place.

The only real differences are the obstruction step and the refusal line. Everything else is shared: the setup, the rename to "Release", the status, the surrounding messages and the snapshot comparison. Both tests also state the same promise, which is that the files the run took away come back. So the second case belongs under the first test's comment, not as a separate test with its own wording.

I'll make the test table-driven. Each entry holds a name, a function that obstructs the folder, and the expected refusal. The loop creates a fresh CliFolder for every entry, so the chown and sticky bit from one case can't leak into the other. Each iteration does the first compile, applies the obstruction, takes the snapshot and runs the "Release" compile. The obstruction functions are lambdas with no captures, so a plain function pointer taking a const CliFolder& is enough. I'd rather not use a parameterised gtest fixture for only two rows; it would spread the setup across a fixture class and a parameter list. A helper function called from two TEST bodies would also work, but then the two cases would still be listed and described separately, and that separation is the thing I want to remove.

One thing to watch: the ASSERT_EQ checks on chown now sit inside a lambda that returns void. A failed chown returns from the lambda only, not from the test, so the run would go on and then fail on the message and snapshot checks. The failure is still recorded. I accept that because the extra failures point the same way. SCOPED_TRACE with the case name makes clear which row broke. The chown to 65534 probably needs elevated rights, the same as the old test needed, so running the cases together changes nothing on that point.

The comment above the test needs rewriting to describe both paths. A "Release" set takes the "Debug" set's TXT and MONI files away. Then either its last file is refused, or one of those files cannot be taken away because it belongs to another user in a sticky-bit folder the run does not own, and that failure is named as such. Once its case is in the table, the old AnEarlierFileThatCannotBeTakenAwayIsSaidSo test is deleted. I should check that nothing else refers to it by name, such as a test filter list.

For each row, the test should pin down exit status 1, the exact message sequence with that row's refusal between kHeader and kFooter, and a folder snapshot equal to the one taken just before the failing run. The snapshot check matters most, because the point of the test is that nothing is left half-replaced in either failure.